When an undo step is stored, its copies of objects drop their decoded pictures. Today that includes pictures whose bytes live only in a file, such as an opened or saved project or an imported image. If another program then changes that file, undoing or redoing the step brings back an object that has no picture to draw or save. Its bytes can no longer be trusted, and nothing else may still hold the picture, for example after an undone import or for the old picture of a painted object. Undo history should keep these pictures, so a restored step still draws and saves correctly after its file changes underneath.

Right now DropObjectCaches calls InvalidateDecoded on every ImagePart. For posable records it resets decoded outright, and then it clears the render caches. That is fine for bytes held in memory, because they can always be decoded again. Bytes that sit in a source file are another matter. Elsewhere, reads are being made to refuse bytes that no longer match their checksum, and a save or copy then writes the held picture as PNG instead. That only works if someone still holds the picture. Undo steps are exactly the copies nobody else holds. Once the file changes, a step's object has neither bytes nor a picture.

So as caches are dropped I'll keep the picture whenever the EncodedBytes is InSource(), taking it from encoded.Picture(). For ImagePart I capture the picture first, invalidate, and then restore decoded. I also set decodeTried to true and decodeError to kNone, so the part doesn't look undecoded or failed. Posable records just get decoded set to that picture, or null. I still drop everything else in the caches, since the memory cost is what dropping is meant to save. I'm not keeping all pictures, because in-memory bytes stay decodable. A null Picture() keeps today's behaviour.

There is a second case. A step stored while its bytes were in memory later has those bytes left in the file by a save, through what is now SaveLanded. That step dropped its picture when bytes were still in memory. So I add KeepStepPicturesOfBytesInFile, which walks the same four places DropStepCaches does: the layer copy, objectA, objectB and the entries. It fills in only the parts whose decoded is empty. SaveLanded probably needs to call it over the undo stack, and that still needs a look. A test should store a step, save so its bytes land in a file, change the file while keeping its size, undo, and check that the object still draws and saves from the held picture.